The window benchmark covers only the start-up listing, showing one mail and deleting one. It has nothing for search. Search now runs off the window's thread, and before the index exists it reads the mails itself. Nobody measures how long a user waits for the first result in a big folder with no index, or whether the window's event loop stalls while searches and the background index build run together. The benchmark needs a mode that answers both questions on a real window, so that a regression in responsiveness shows up as a number and not as a complaint.

Today the probe takes a mail count and a mode of core, index-first or index. Each mode sets up the fake environment, builds or lists the folder, prints timings and peak memory, and renames the received folder back to the generated one before returning. The other changes move search onto a thread. showResults now returns at once with a "検索中" status, searching() tells whether a run is still going, and when the index is unfinished the final status carries "索引作成中". None of this is measured in the probe, and the window tests only check that the results are correct.

I'm adding a "search" mode beside the others, in the same early-return style. It points the fake cache directory at the cache folder, creates a TForm1, shows it and calls FormCreate, so the background index build starts as in a user's first run with no search index. To measure responsiveness I run a QTimer at a 1 ms interval. Each time it fires, it records the gap since the previous firing as both wall time and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. Wall time alone gets stretched on a busy machine where the builder and the search thread compete for cores. CPU time shows whether the window's own thread did the work. Instrumenting the window internally would be the alternative, but a timer measures exactly what a user feels, a turn of the event loop that doesn't come, and it needs no hooks in the window.

The first search runs immediately with a fixed Japanese query, "請求書". I time it until searching() goes false by spinning processEvents with WaitForMoreEvents and a 50 ms cap, so the timer keeps firing. I keep the status text and the stall figures from that moment separately. After that, I search again every second while the status still contains "索引作成中", which models a user who keeps searching while the build runs. The loop gets a 600000 ms ceiling so a build that never finishes cannot hang the benchmark. The second-long pause is also processEvents-driven, not a sleep, because a sleep would itself register as a stall.

The printout gives the count, the first search's time and status, the first stall in wall and CPU time, the longest stall over the whole run with the number of searches and the build's duration, and the last status. That last status shows whether the build finished or the cap hit. I reset the window before the rename. Its destructor stops the search and joins the search threads, so the folder isn't renamed while threads still read from it. I need <QTimer>, <QLabel> for panel(1)->text(), and <algorithm> for std::max. clock_gettime probably comes through an existing header, but I should check that it compiles cleanly.

The edge cases are mostly in the loop logic. If the index already exists, the status won't say "索引作成中" and the loop runs zero times, which is fine. If the first search finishes before any timer turn, the stall values are zero, which is truthful. cpuAtTurn is set before the timer starts, so the first CPU gap is bounded sensibly.

This is a benchmark, so it needs no assertions. The window tests, beforeTheIndexIsBuilt and the Esc or new-search stop test, pin correctness. Running the probe at large mail counts gives the numbers: the first-search wait and the longest stalls.